The round-trip test `WritesADamagedInsertedBlockAsGivenAndNothingHalfParsed` builds its own APP1 Exif block: it prepends the "Exif\0\0" header to the TIFF bytes and copies the result into a new[] buffer. Another test file already does this same work in a private helper. The test helpers should provide this block builder in a single place, so that every editing test creates the marker it hands to the insert call in the same way.

This test currently copies the same steps inline. It puts "Exif\0\0" at the front of the TIFF bytes, copies that into a buffer made with new[] (since kExifInsertExifMarker takes ownership of it), and keeps the local `payload` vector so it can compare against it later. A file-local `ExifBlock` in the marker-removal tests does exactly the same. I am moving that helper into the shared loaded-document support header, next to `FetchThumbnail` and `SetThumbnail`, and adding `<cstring>` there for `memcpy`. The local copy, and the local `TopLevelIds`, come out of the other file, which then includes the hand_tree support header.

In this test I build the marker with `ExifBlock(b.Build())`. The expected `payload` now comes from `marker.data` over `marker.length`, not from its own construction. The block has to be copied before the insert call takes ownership of it, so the copy must happen before that call. The assertion that the saved block matches the inserted bytes stays unchanged.